After our converter driver closes a tty, the tty can stay marked exclusive. This shows up with a pseudo-terminal: once we have opened and closed it while its other side is still alive, every later open fails, whether from us or from anyone else. A failed open can also leave the mark behind. Opening a converter should still keep other programs out while we hold it. Closing it, or failing to open it, should leave the tty open to the next program, because reconnects and tests reopen the same device.

Today Open calls TIOCEXCL straight after open(), before flock and before any termios setup. The destructor of TOpenTty only closes the descriptor. The exclusive mark belongs to the tty, not to our descriptor. On a real serial device it probably goes away when the last opener closes. A pseudo-terminal, though, stays alive as long as its other side is open, so the mark outlives our fd, and every later open is refused. There is a second path to the same result. If flock fails, or tcgetattr or tcsetattr fails, we have already marked the tty, and we give up holding a mark that nobody clears. A flock failure is the worse case: the converter belongs to another of our programs, and we would be changing its tty under it.

I plan to move TIOCEXCL to after tcsetattr succeeds, so the mark is set only once the open has really worked. A new Exclusive member in TOpenTty records that this descriptor set the mark. The destructor then calls TIOCNXCL before close, but only when Exclusive is true. That way a tty whose flock lost to someone else is left alone. If the tty has hung up, TIOCNXCL may fail. That is harmless, so the destructor ignores the result. I keep flock first because it is what stops root-run copies of our own programs, and root gets past TIOCEXCL anyway. Later steps that can still fail after the mark is set go through the destructor, which clears it.

A test on a pty pair should open the slave through the driver, close the handle, and then reopen the slave path successfully while the master stays open. A second test should make sure a failed open because the flock is held does not mark the tty, so a plain open still works.